Window classes registered for forms, picture controls and links stay registered for the whole process and are never unregistered at exit. Each one should be cleaned up when the program ends. The form and picture classes should share one description of a form window's class instead of repeating it.

Right now RegisterFormClass fills a WNDCLASSEXW by hand. It checks GetClassInfoExW and returns true if the class already exists; otherwise it calls RegisterClassExW. Nothing ever calls UnregisterClass. RegisterPictureClass repeats almost the same setup: arrow cursor, button-face brush, instance and name. The only difference is that it sets no icon. The link class in the DDE code behaves the same way with a static bool. I want each registration held by a function-local static of the WindowClass owner from win32/owned.h. It registers once, on the first call, and unregisters when statics are destroyed at exit. Its bool conversion reports whether registration succeeded.

The shared fields move into a FormClass helper, declared beside TwipsToPixels. The form class adds its application icon on top. The GetClassInfoExW early return goes away, because the static now guards against a second registration. For links, an already-existing class should still count as usable. I need to check that WindowClass only unregisters a class it actually registered. A test should confirm that registration is idempotent and that the class can be found after the first call.